While a copy job runs, each window's message port pops up a separate progress dialog. That floats over the work, and it is not tied to the window the operation was started from. Progress should appear inside the window the operation belongs to, and the message port should only show modal boxes, one at a time. Reports that carry figures should also reach the result window along with them.

Today QtMessagePort overrides progress(). It keeps a QPointer to a QProgressDialog, tears that dialog down in end_progress() and again in its destructor. So every window's port owns a dialog of its own. The background runner also brings up its own busy dialog through OperationProgress. The result is two competing progress surfaces, and neither belongs to the window the person pressed the button in. I'm moving progress into a strip inside each window, the OperationPanel. GuiThreadPort::progress forwards to whichever panel is current, so it no longer matters which port reports. I'm not keeping the dialog inside the port, because the port doesn't know which window an operation runs from. run_in_background now receives that window.

With that in place, QtMessagePort drops progress(), end_progress(), its destructor, the progress_ member, and the QPointer and QProgressDialog includes. It falls back to the base-class progress(). It also gains report_with_figures() so the result window can lay the figures out as tables. A test should check that no dialog appears during a copy. It should also check that report_with_figures reaches the override instead of being reduced to plain report().